Each transposition-table bucket is 96 bytes, so one probe touches two cache lines and needs two prefetches. Pack the three-entry bucket into a single 64-byte cache line. Lower the default and advertised Hash size from 192 MB to 128 MB so the default table keeps its 2^21 buckets. Readers must still ignore an entry whose fields come from two concurrent writes.

Each entry is four 8-byte words today, with the upper key mixed against the third and fourth words. Three of them make a 96-byte bucket, so the UCI contract test expects a 192 MB default, and 16 MB to give 2^17 buckets reported as 12 MB. I am repacking the entry. Value, move, depth, flag and age go into one data word, and the move narrows to 16 bits. A check word holds the upper key XORed with the data word, leaving the age out so a cut-off or an ageing rewrites only the data word. The bucket also stores the top 32 bits of the lower key, and the era moves to the bucket's last two bytes. One bucket is then 64 bytes, aligned to a line, and a single prefetch covers it.

kDefaultHash and the option string both become 128. In the test I pick 15 MB, away from the 16 MB power-of-two boundary, for the 2^17-bucket case, which should report 8 MB, and 128 MB for the default bucket count. A separate test should check two things. An entry whose check and data words come from different writes must match neither key. An entry whose data word differs only in age must still match.